The serial-reader code still uses names left over from a form-based UI. The acquisition class has methods named like button-click handlers for starting and stopping. The port class, its read thread and its error type have prefixed names that don't match the rest of the codebase. Header comments refer to widgets such as "Label2", "Go" and "StopBtn". The same class also drives the command-line tool, which has no buttons, so the names mislead readers.

Please rename the port class, its header, the read-thread type, the error type and the acquisition methods to plain names that say what they do. Behaviour, messages and the protocol must not change.

Today `ReaderLink` opens its port through a `PortOpener` that builds a `TComPort(number, BaudRate)`. It frames commands in `SendDataToComPort` and receives chunks in `OnRead(TReadThread*, …)`. An acquisition starts in `GoClick` and is cut off in `StopBtnClick`. `runAcquisition` turns a failed end into an `EComPortError`. The port itself exposes `Write` and `setOnReceive`. `GoClick` and `StopBtnClick` mimic widget event handlers, and `TComPort`, `TReadThread` and `EComPortError` carry a type prefix. The header comments talk about "Label2", "Go" and "StopBtn". Yet the header also says the view is an abstraction that pleq-cli implements by showing nothing. So the names describe a UI that this class is not tied to.

Nothing is broken in behaviour. The need is readability and consistency: a reader of `start()` / `stop()` / `send()` / `onReceived()` understands the protocol machine without knowing which form once hosted it. The plan is a pure rename:
- `TComPort` becomes `SerialPort` and `comport.h` becomes `serialport.h`.
- `TReadThread` becomes `ReadThread`, `EComPortError` becomes `PortError`, and `Write` becomes `write`.
- On `ReaderLink`, `GoClick`, `StopBtnClick`, `SendDataToComPort` and `OnRead` become `start`, `stop`, `send` and `onReceived`.

I'll reword the view comments to speak of "the connection label", "the start button" and "the stop button". The doc comment on `finished` should refer to `start()`.

I could keep the old names as inline forwarding wrappers or type aliases so callers migrate gradually. I'd rather not. Two names for the same thing is exactly the confusion I want gone, and the project owns all its callers, so one consistent rename is cleaner. The cost is that every caller has to change at once: the GUI window's button handlers, pleq-cli, and anything catching the error type by name. I still need to find and update all of those. The build lists also need a look, because the header and probably its source file change name.

The renames must not touch behaviour, so I'll keep the bodies identical:
- `send` still does nothing without a port and writes `commandFrame(text)` otherwise.
- The `start` guard still returns false while `acquiring()`.
- The try/catch around `attach` and the first `"E"` command still ends the acquisition as Failed without `finished()` and rethrows.
- `runAcquisition` still throws on `AcquisitionEnd::Failed` and returns true only on `AcquisitionEnd::Data`.

The user-visible strings also stay as they are: the COM port names like "COM3" and the error texts like "Error setting port COM7 state". "COM" there is the port's name, not a code identifier. One edge case is catch clauses. If some caller still catches the old error type, it won't compile, which is good. But a `catch (...)` elsewhere would silently keep working, so it is worth grepping for both the old type name and generic handlers.

The tests follow the same rename. The port test class becomes `TestSerialPort` and constructs `SerialPort`. It calls `write`, catches `PortError` in `openError`, and its handler lambdas take `ReadThread*`. The flood/stress test that creates ports with a custom call queue gets the same treatment. Any `ReaderLink` tests calling `GoClick` or `StopBtnClick` probably need the new names too.

The tests' assertions should not change at all. They check:
- raw mode while open and restored after;
- all 256 bytes passing both ways with no echo;
- the exact failure messages, and that nothing stays open after a failed open;
- that no handler runs after destruction.

That unchanged set of expectations is what pins down that this was only a rename. If any expectation has to move, something beyond naming slipped in.